The application's namespaces no longer match the project's layout. The flume window, the launcher and the about box live in a namespace called `shell`, and the shared twips-placement and dialog helpers live under `widgets`. The rest of the GUI code is being organised under a common GUI area, and the window code should sit in the application's own namespace. The names should match the structure so that new windows know where the shared helpers live. Nothing visible to the user should change: every window keeps its size and layout, and file-dialog and exit-confirmation behaviour stays the same.

The flume window's source opens `namespace shell` and closes it with a matching comment. It reaches the shared helpers through the `widgets::` qualifier: `twips_size` for the fixed client size, `place` for page buttons, panels and the Case1 scroll bar, then `prepare_file_dialog`, `ask_for_file`, `remember_dialog_folder`, `warning_box`, `confirm_exit` and `close_owned_dialogs`. The launcher, the about box, the section window and the print dialog call shared helpers the same way, through `widgets::`.

The helpers are moving into `gui::common`, and the application namespace is becoming `tavrel`. So this file needs two mechanical changes. The opening and closing namespace lines become `tavrel`. Every `widgets::` qualifier becomes `gui::common::` with the same arguments. The twips numbers (8790 by 6150 for the client, 1740 by 300 for the buttons, the scroll bar at 8520, 390) stay exactly as they are, and so does the dialog flow, so the behaviour should be identical.

I could add a `namespace widgets = gui::common;` alias, or a using-directive inside `tavrel`, to keep the edits small. I'd rather spell out the full qualifier. An alias would keep the old name alive and hide where the helpers now live, and a using-directive invites clashes with names like `place`. The print dialog and section window are getting the same full qualification, so explicit `gui::common::` keeps the files consistent.

The declarations of `FlumeWindow`, `PageButton`, `LeftPanel`, `Panel` and `Case1Page` must move to `tavrel` in their headers too, or the out-of-line definitions will not match. `using flume::Page` and the unqualified `flume::`, `inputfile::` and `common::` references probably still resolve. `flume` and `inputfile` look like they sit outside the renamed namespace. `common::program_title` in the about box needs a check, though. Inside `tavrel`, `common` might now be ambiguous with `gui::common` if anything brings that into scope. It should still find the intended top-level or `tavrel::common`, but I should confirm. Anything that forward-declares `shell::FlumeWindow`, such as the launcher's `show_flume_window`, has to follow as well. That includes `main` or wherever the launcher is created, and any tests that name `shell::`.

There is an edge case in name lookup. Inside `tavrel`, a sibling `tavrel::gui` would hijack the `gui::common::` lookup. I don't expect one, but I should grep for it. I should also make sure no leftover `widgets::` reference remains anywhere. Otherwise the build breaks if the old namespace is deleted, or it quietly uses stale copies if the old namespace is kept.

Tests should pin down that nothing moved. The flume client stays 8790 by 6150 twips converted, and the `Command` buttons sit 1740 twips apart at top 60. The `VScroll1` scroll bar keeps its geometry, with tracking off and a single step of 1. The close event still ignores the event when exit is not confirmed, and accepts it after closing owned dialogs. A build of every translation unit is the main check that the rename is complete.